Calling StringTable::FormatText with a braced list of arguments, such as FormatText(id, {a, b}), does not compile today because the call is ambiguous. Callers must build a std::vector by hand. A braced argument list should just work and pick the multi-argument formatting.

StringTable has two FormatText overloads. One takes an id plus a const std::vector<std::string>& with a default of empty. The other is the one-argument override from config::ErrorTextSource, which takes a const std::string&. A braced list like {a, b} can initialise either parameter. It can build the vector, and it can also match one of std::string's own multi-argument constructors. With two string literals, the iterator-pair constructor is probably the match. Neither conversion ranks as better, so the compiler rejects the call.

I want to add an overload that takes std::initializer_list<std::string> and just forwards to the vector version. That way a braced list has a direct match, and the formatting logic stays in one place. This also means adding the <initializer_list> include. I would rather not rename the overloads or change the override's signature, because ErrorTextSource callers depend on it.

A test should call FormatText(id, {"x", "y"}) and check that slots %0% and %1% are filled in order. It should also check that the single-string form still reaches the override.